A page recorded only to be played still copies every image's pixels into its records, raw and uncompressed, even when playback takes the images from the finished metafile object and never reads those bytes back. That costs memory and time for image-heavy pages. Such a recording should be able to leave the pixels out of its image records and still play to exactly the same pixels.

Today RecordingGraphics takes `playedOnly`. When it is set, a dual metafile drops its EMF records and ImageSlot writes the pixels of each image not stored as JPEG raw instead of as PNG. Either way the pixels land in the bytes, with any alpha factor below 1 baked in. Playback can already find an opaque image by the offset of its first object record through Metafile::KnownImageAt, so the copy in the bytes is redundant when the player only ever works from the metafile object. I will add an `imagesHeld` constructor argument, defaulting to false, and store it as `imagesHeld_`. It only means something together with `playedOnly`, so the constructor ANDs the two. A saved file must always carry its pixels. In ImageSlot a held recording writes an object that names the image, through a new HeldImageObject, and records the slot as usual. A faded draw names a new image with the faded pixels, so playback matches a stored one. The fading loop becomes a shared helper so both paths use it.

The device that records pages needs a way to ask for this mode, and decoded images probably get shared between pages there. Tests should check that known-image offsets still point at the first image record in all three storage modes. They should also check that a held recording, drawing opaque and translucent images whole, faded, turned and scaled, plays to the same pixels as a stored one, that its records hold none of the pixels, and that its bytes read back draw no image.